Saving over an existing file quietly changes more than its contents. A file with other hard links loses them, a file owned by someone else becomes the writer's, and a writable file in a folder where no new file can be made cannot be saved at all. Giving `-o /dev/stdout` while the shell redirects to a file discards whatever the shell wrote there before. A link that points to a missing file is replaced instead of its target being created. Saving should keep what opening the name for writing would keep, and "-" should be an ordinary file name, with /dev/stdin and /dev/stdout used for the standard streams.

Today `OpenOutputFile` takes "-" to mean standard output and writes devices, pipes and FIFOs in place. Everything else, new or existing, goes through `CreateTempBeside`: a `mkstemp` name in the same folder that is renamed over the target at commit. It follows a symlink only when `fs::status` reports a regular file, and then uses `fs::canonical`. A link to a file that does not exist yet has no such target, so the temporary file gets renamed over the link itself. The mode is copied from the old file, but nothing else about it is. The new inode belongs to whoever runs the tool, `st_nlink` is never looked at, and when `mkstemp` fails because the folder is not writable the whole save fails, even though the file itself could be written.

The `/dev/stdout` case is the worst. It resolves through the links to the file the shell opened, and that file is then replaced by rename, so the shell's earlier output is gone. The tool has to notice that the name is the very file standard output holds. I'll `stat` the path, `fstat` `STDOUT_FILENO`, and compare `st_dev` and `st_ino`. On a match I duplicate the descriptor with `F_DUPFD_CLOEXEC`, which keeps the shell's position and append mode. With that in place, the special meaning of "-" can go everywhere, including `OpenInputFile` and the options, which now treat a lone "-" as a usage error.

For links I'll write a small `FollowLinks` instead of using `canonical`, because the last target may not exist. It reads each link, resolves a relative target against the link's own folder, and gives up after 40 hops, which is the system's own limit. It returns an empty path for a loop or an unreadable link, and the open then fails, as a plain open would.

For an existing regular file, I first `open` it `O_WRONLY`. If that fails, the save fails, which matches what writing into the name would do. A replacement is tried only when `st_nlink` is 1. The temporary file must also end up with the old owner and group: either it already has them, or `fchown` succeeds. If neither works I close and unlink it and give up on replacing. Whenever the replacement can't happen (more than one link, an unwritable folder, or ownership that can't be matched), I `ftruncate` the already open descriptor and write in place. `mkstemp` still runs under `SignalsHeld`, and `WatchTemp` is called only after the name is recorded in `OutputFile`. A new `replaces` field records that the temporary file goes over an existing one.

Commit no longer needs a stdout special case, since even standard output arrives as a dup, so it always `fclose`s. For a temporary file it runs `fchmod` to `finalMode`. When `replaces` is set it also runs `fsync` before the rename, so an old file is never swapped for bytes that have not reached the disk. Either failure clears `complete`. The Windows side needs the same shape: set `replaces`, fall back to opening the existing file for writing when no temporary file can be created, and call `FlushFileBuffers` before replacing. The header comment has to say which cases are written in place.

Tests should check that `{ echo s; tool -o /dev/stdout; echo e; } > log` keeps both lines around the picture. They should check that a hard-linked file keeps its link count and gets the new bytes through both names, and that a file in a read-only folder is overwritten in place. A dangling symlink should get its target created while the link stays a link. Failed saves to /dev/stdout should write nothing, and "-" should be rejected as a lone argument.